The fuzzing harness covers only the print run, the list grid and the picture loader as a whole. The JPEG walk and libjpeg proof, the PNG chunk walk and libpng proof, the ICC profile checks, and the way from a picture file to a PDF image object are never fuzzed on their own. Each should get its own fuzz target with seeds, and each should run in the seed test.

Today the harness header declares entry points for the print run, the list grid and the picture loader. The seed test walks the printrun, listgrid and picture seeds and regressions and sends each file to one of those three. The picture loader does reach the JPEG, PNG and ICC code, but only behind everything before it. A proof that wrongly accepts damage, or a profile check that passes a profile of the wrong component count, is hard to reach that way. So I'm adding four entry points to the header, each documented with the property it checks. jpegProofOne checks that tables put in leave none missing and change no scans, and that a proven JPEG is undamaged, within four million pixels, with one, three or four components. pngProofOne, iccProfileOne and pdfPictureOne cover the PNG proof, the profile checks and the image objects.

The seed test has to dispatch the new target names. Fresh targets will start with fewer seeds, so the required count drops from 20 to 15. pictureOne also needs to change: a JPEG passed through may now be repaired, so it should differ from the input only in that case.